Animated input accepts only GIF files. An animated PNG with several frames is treated as a still picture, so its motion is lost. Animated PNGs should open as animations too, with frames composed as browsers show them and timed by their own delays.

Right now GifAnimation::ReadFile opens the file with InputFile, checks the size and the "GIF" header, reads the whole file and hands the bytes to Decode. GifFrames::Open calls that function directly. This means the GIF decoder owns file reading and format sniffing, and nothing else can come in through it. To support animated PNG I want one entry point that reads the file and picks the right decoder. A common PictureAnimation interface with width, height, delays_ms, file_bytes, Next and Rewind lets the frame reader, renamed AnimationFrames, hold either decoder. So ReadFile and the InputFile include come out of the GIF file, leaving Decode as its only way in. The shared read, probably ReadPictureAnimation, has to keep the old bounds: fewer than 6 bytes or more than 1<<31 give null.

Open used to reject animations with fewer than 2 frames. With that check moving, the shared reader probably has to keep it, because a single picture must still be a still. Tests should cover this for both formats. For APNG they should check blend and dispose behaviour, the common delay chosen as the frame rate, and the remark giving the range of delays.